The type that describes a run's model before any data is read, with its traits, fixed covariates, relationship files, random terms and the route that fits it, is named like a specification. Along with its per-term type and the `spec` variables across the builder, setup and loading code, the name reads as if it were the model itself or a user-facing specification. It should read plainly as a plan that is later filled into the model. The comment on adding random terms also says random class levels follow "the spec's classes", which points readers at the fixed class covariates. It should point at the random class terms.

The builder header describes the model a run will fit before any data is read, in `ModelSpec`, built from the options by `model_from_options` or by `formula_model` from a resolved formula. Each random term is a `TermSpec` carrying its kind, relationship index, column and name. Once a route has read its records, `add_random_terms` fills the actual `Model` from that description. The name "spec" blurs two things: the thing decided up front and the model that results. Code like `ModelSpec fitted = spec` in `set_up_model`, where permanent environment terms are dropped before filling, shows that the object is a plan that is revised and then carried out. Calling it `ModelPlan`, with `TermPlan` for its terms, matches the header's own account of "what the model is made of before any data is read".

I am keeping this to a pure rename and not reshaping the struct, for example by merging it into `Model` or splitting out the shape. The fields, the defaults (`TermKind::relationship`, indices of -1, `ModelShape::one_kinship`) and the `add_random_terms` signature stay the same apart from the type and parameter name. No behaviour should move.

The comment on `add_random_terms` needs a real correction, not only a rename. It says random class levels come "in the order of the spec's classes", but the struct's `classes` field holds the fixed class covariates. The random classes are the `TermKind::random_class` entries in `terms`. I'll say the levels follow the model's class terms.

Everything that names the types or the parameter must follow. That covers `formula_model` and its local variable, `set_up_model` and the lambdas that filter or scan `terms`, and `load_inputs`, `load_with_kinship` and `load_distributed` on the single-kinship and distributed routes. Probably other routes, such as the sparse-inverse one, and tests also name `ModelSpec` or `TermSpec`. I'll search the whole project for both names and for leftover `spec` parameters so nothing stops compiling. No test should need new assertions, since the outputs are unchanged. The existing builder and route tests, once they use the new names, should still pass and still pin the term order, names and shapes. The error messages from `formula_model` do not mention the type, so user-facing text does not change.